A report over a range of days with the day cache on runs every closed day strictly one after another. Checking whether each day is closed, whether its summaries are fresh, and what the cache holds costs many file stats per day. That waiting makes long ranges slow. The checking should overlap with the work. Results, announced dates, stopping and error reporting must stay as they are without it.

Today runRange walks the days in order and calls runDay for each. For a closed day under the cache, runDay calls isClosed and then runCachedDay, which does the closed-mark check, the freshness stat of every table file and the cache lookup on the calling thread, all before the day can be added. I want worker threads to look at the later days while the current one is being added. I'll use a reader that prepares read-only state per day, in order, and a readAhead helper that builds the file names per day. That helper gives null when there is no cache, when a custom day source is set, or for a range of one day or fewer. runDay and runCachedDay get an optional pointer to that state. The old runDay signature forwards with null. runDay trusts the state's closed flag only when it was checked, and otherwise calls isClosed itself.

The state is taken earlier than the day is run, so anything that changed since must still be caught when the day's turn comes. A failure found ahead must also be reported just as it is without the cache. Tests should pin down several things. A bill touched after caching is read anew. A damaged bill is reported as without the cache. The dates are announced in order. Stopping at the first announcement adds nothing.